Building this code with GCC against glibc produces "ignoring return value" warnings for the best-effort `fchown` and `chown` calls, even though they are cast to void. Strict or `-Werror` builds fail because of this. The build should be warning-free, with behavior unchanged: a failed group change stays harmless.

Right now `OpenFile` and `EnsureRunDir` try to hand the new file and the run directory to the audio group. When `AudioGroup()` returns something other than -1, they call `fchown` or `chown` and discard the result with a `(void)` cast. The discard is intended: if the caller is not in that group, the file or directory simply stays the caller's own. But glibc probably declares these functions with warn_unused_result, and GCC still warns about that attribute through a void cast. So the cast does not quiet the warning.

I'll keep the meaning and make the result look consumed. I'll fold the call into the existing condition, compare it against 0, and leave an empty body with a comment saying the failure is best effort. The nearby `fchmod` and `chmod` calls return results that are also ignored, and they don't carry the same warning. A build with warnings as errors should pin this down. A run as a user outside the group should still get success, with `*created` set to true.